The compact index format is decoded in more than one place. The package reader keeps its own private decoder, while the property list, property text and text buffer readers use a shared, bounded one. Two copies of the same format can drift apart, and the package reader's copy reads bytes without knowing where its buffer ends. I want the package reader to decode compact indexes exactly as the other readers do, from a single definition. Values and byte counts must stay the same as today.

Today the package file has an anonymous-namespace DecodeCompact that takes only a start pointer. It reads the first byte: bit 7 is the sign, 0x40 means more bytes follow, and the low 6 bits hold data. Up to three following bytes each add 7 bits while their 0x80 bit is set, and a fifth byte is shifted left by 27, so bits past 31 drop. It returns the length. operator>> calls it only after m_reader.Peek(5) succeeds, and ReadCompactSlow calls it on a local bytes array filled one byte at a time. Neither caller tells it where the data ends. Meanwhile the other readers call pkgDecodeCompact(begin, end, value), which probably returns 0 when the bytes run out.

I'll delete the local copy and include the header that now offers the shared decoder, which is probably pkgByteCursor.h, since the other readers include it too. On the fast path the end is at + 5: Peek guarantees five bytes, and a full index never needs more, so the returned length is what Skip uses, as before. On the slow path the end is bytes + index.Length, so the decoder sees only the bytes actually read. That call ignores the return value, as it does now. It still needs a look what value results if the slow path stops early and the decoder reports 0. I won't change that behaviour here.

A test should feed both paths one- to five-byte indexes, positive and negative, including a fifth byte with high bits set. It should check that Value and Length match the old decoder, and that the slow path near the end of the data gives the same result as the fast path.